The About/info window's "Homepage:" and "e-mail:" lines both just say "see the README", and the README does not hold either address. Users have no way to find the project's homepage or contact address from the application. These lines should show the real addresses that the package itself defines. Each address must be readable in full within its existing box, and the complete homepage should be available on hover.

Right now Form2 fills Label4 and Label5 with the placeholder "see the README" in the link style, blue, inside fixed 121-pixel-wide boxes. The placeholder points nowhere useful. The package already carries the addresses as VornakVersion::Homepage and VornakVersion::Contact, so I'll take them from there instead of hard-coding strings a second time. A full URL with its scheme probably won't fit in 121 pixels. So the homepage label shows the address with any leading "scheme://" removed by a regular expression, and its tool tip keeps the whole URL. The contact is shown unchanged, with the same text as its tool tip. I don't want to widen the boxes, because that would disturb the fixed layout. Instead, FittingFont picks a narrower face of the link font whenever the text would overflow the width. This needs a QRegularExpression include, and the test needs version.h.

The test should check several things. The homepage tool tip must equal Homepage exactly, and Homepage must end with the shown text, which must contain a dot. The contact text must equal Contact and contain "@". For both labels, the horizontal advance of the text in the label's own font metrics must not exceed the label's width.